After the paper is handed in, the answer card's number buttons still show the same colours as during the exam: answered, flagged or unanswered. They don't tell the candidate which questions were actually right. After hand-in, each number should show a tick or a cross over its button, depending on whether the question earned its full points. The candidate can then see at a glance where marks were lost.

Today submit() stops the countdown, locks the answers, enables the review control and calls showResult(). The card is never touched after that, so paintCardButton only sets a background colour from the card state. The scores already sit in the paper's table, in each record's fen field, so I can read the paper through m_store->readPaper(). For each question I compare its trimmed integer score with typePoints for its type and record that on the card. Then I repaint. If the table can't be read, I log a warning with the table name and last error and leave the card untouched. I don't want to show false marks. A question whose type is unknown gets no mark.

To draw the mark, the card button gets an overlay: the tick or cross picture from MarkBox, loaded through loadPicture. A null image while the question's right/wrong is still unknown. This keeps the number readable under the mark, and I don't need a second set of button pictures. The card also needs to keep per-question right/wrong and a reviewed state drawn on white. The end-to-end test should stop expecting the answered colour. Instead it should check that every question on a fully correct paper reads as right.